Several test suites each carry their own way of making a temporary folder. The configuration-file and report tests use one, the recording tests another, and the serial-port access tests make a directory by hand and remove it themselves. Each has a different interface and different naming and clean-up rules. One of them even restores permissions before deleting and the others do not. I want every suite to use one shared scratch-folder helper with a single way to name files inside it, reach its path and count its entries. That way the tests behave the same way and clean up the same way.

Right now the fixture in these configuration-file tests holds a storetest `TempFolder`, which comes from the store test helper header. It builds a name from the process id, the test suite name and the test name, wipes anything left there and creates it. On destruction it calls `remove_all`. Its interface is an `operator/` that returns the joined path as a string, `str()` for the folder itself and `Count()` for the number of entries. The recording tests have a second class with the same name. That one picks a random suffix and retries until `create_directory` succeeds. It adds owner permissions back before removing, and it offers `File(name)` and `Path()`. The serial-port test calls `mkdtemp` directly and then unlinks and rmdirs by hand.

The problem is duplication and drift. There are three helpers that do nearly the same job with three interfaces. Only one of them copes with a test that has removed permissions from its folder. Any fix to clean-up or naming has to be made three times. I am moving to a single `testsupport::ScratchFolder` in its own header. The store helper header will pull it in with a using declaration, so this file uses the unqualified name and the fixture member changes only its type.

I am settling the interface on the recording tests' spelling rather than the store one. `File(name)` is plainer than an overloaded slash operator. A public `path` string is enough, because every caller only reads it, concatenates it or calls `c_str()` on it. `Count()` stays, because this file and the report tests use it to check that a failed write leaves no temporary file behind. So in this file `folder / "x"` becomes `folder.File("x")` and `folder.str()` becomes `folder.path`. The behaviour each test checks does not change.

The edge cases are mostly about how strings are spelled. Several checks compare error text against a path prefix: `error.rfind(folder.File("gone"), 0)` has to be 0, and the exact message `folder.path + ": not a file"` must match. Those only pass if `File` joins names with the same separator and form that the code under test reports when it is given that same string back. That holds because the test hands the string in itself. I also pass a nested name, `File("gone/a.kov")`, whose folder does not exist, so `File` must only join strings and must not create or check anything. The old store helper removed a stale folder before creating it. Whether `ScratchFolder` makes a fresh, unique folder each time probably matters for `Count()` returning exactly 1, and that still needs a look in the helper itself.

Beyond this file, the report tests switch the same way, with `folder.path` for `WriteReport` and `File` for `$KVD$.txt` and the symlink case. The store helper header drops its class and the mention of temporary folders from its header comment. The recording tests drop their local class and use `dir.path` where they used `Path()`. The serial-port `DeviceStandIn` holds a `ScratchFolder` and sets `path` from `dir.File("tty")`, so its hand-written destructor can go. There, member order matters: `dir` must be declared before `path` so it is constructed first. The fixture member here is default-constructed in the same way.

No new test is needed. The existing cases already pin what counts: round trips, layout, refusal of folders and missing files, and that a failed write leaves the old file untouched and no extra entry behind. They must still pass unchanged, and they exercise `File`, `path` and `Count()` on the shared helper across all the suites that now share it.